The per-reduction record that the parser caches from a SimpleParsingTable is named as if every entry were a plain production. In fact it holds one record for every reduction id, each with a flag saying whether it is plain. The names and the comment mislead whoever reads reduce(). They should describe what the cache really holds, with no change in behaviour.

The constructor fills one entry per reduction through simple->per_reduction. Each entry carries a plain flag, which is set when the reduction has neither a semantic action nor an error production. It also carries pass_through, the state used as the symbol, and the parameter count. Yet the struct is called plain_production, the vector is plain, and the count is plain_count. The header comment says the records are for productions with neither an action nor a diagnostic, and that the others are marked. So a check like plain[id].plain reads as if it tested the same thing twice. The data is right; only the naming is off.

I will rename the struct to production, the vector to productions, and the count to production_count. I will also rewrite the comment so that it says every reduction has a record, but only a plain production's record is used; the others are still read from the table when they are reduced. The guard in reduce() keeps the same logic: id < production_count && productions[id].plain. Nothing else should use these private members, but I still need to search for any other use. There is no behaviour change, so a test only needs to confirm that parsing with a SimpleParsingTable gives the same trees as before.